The link extractor and the batch downloader read pages with fixed patterns. They ignore a page's base href. They keep entities like &amp; as they stand. They list links that sit inside HTML comments. They do not handle spaces, srcset, or percent-encoded names the way a browser does. Users want an opt-in setting, off by default, that reads pages as a browser would. It should be reachable from the connection settings (the cbModernPages box), from the command line as --modern-pages, and saved in configuration files. Older stores and files should read it as off.

Today the extract-links dialog lists whatever the fixed patterns match. That covers quoted hrefs of either kind, with the query part dropped in the main list ("list.php?id=3" becomes list.php), and javascript: links are thrown away. That is fine for simple pages. It goes wrong once a page has a base element, entity-escaped queries, commented-out markup, mailto links or unescaped spaces. Changing the default patterns would break existing expectations such as "4 Matches", so I want a separate mode behind a checkbox. With the box off, behaviour stays as it is now.

With the mode on, I resolve links against the base href ("/docs/"). I decode &amp; to &, skip anything inside <!-- -->, drop non-HTTP schemes like mailto, and percent-encode spaces, giving c++%20tips.php. I also need to check the title attribute with raw UTF-8 bytes, so that non-ASCII text does not trip up the parsing. The dialog test should pin the exact list and its order: guide.htm?a=1&b=2 keeps its query here, and the c++ file is escaped. In batch mode the same setting should pick the highest-density srcset candidate plus src, and decode Beta%20Copy.zip to a file named with a space.

Around it, the setting must persist as ModernPages=1 in the Main section. It must read as off when a store or .hfs file lacks it, and --print-settings must report it as an option. The settings and configuration tests should check that round trip and the off default.